Several small things in the programmer dialog are rough on Linux. With some styles and fonts the Verify check box is clipped at the bottom, so its box and letters are cut off. The read-only serial-number box is painted white and looks editable. Nothing says which firmware file Start will write, or which file it failed to find. And an operator who starts a cycle with Enter loses the focus from Start, so the next Enter closes the program instead of starting again. All four should behave the way the Windows program does.

Today BuildControls places every control at its template rectangle in dialog units, and the Verify box gets exactly du.Rect(60, 40, 35, 8). Those 8 units suit the Windows check box, but other styles and fonts have a taller indicator or font, so the widget gets cut off at the bottom. I will not change the template numbers, because the controls are meant to sit at their dialog-unit rectangles. Instead I grow the box to its sizeHint, expanded so it is never smaller than the template, and keep the template's left edge and vertical middle. The top is the template centre minus (height − 1) / 2. The test can then check that the geometry contains the template rectangle, that the centres differ by at most one pixel, and that the box holds its size hint, including at QT_SCALE_FACTOR 2.

The serial-number QLineEdit is read-only but keeps the style's white Base. Setting Base to the palette's Window colour gives the grey look of a read-only Windows edit. A test can paint the box and compare its middle pixel with the dialog's Window colour.

InitDialog already finds the firmware path and only sets a tooltip on the status label when the search fails. I also want the path itself shown, without changing the status text. So Start's tooltip always gets m_firmwarePath, which is the file found or the one it tried. That holds on the failure path too, and the test expects "/nonexistent/firmware.hex" there.

For focus: while a cycle runs, Start is disabled and the focus passes to the serial-number box. There, Enter closes the dialog. I add EnableStart(bool) with a flag, m_startBegan, that the Start click handler sets. Disabling only disables the button. Enabling again hands focus back to Start, but only if Start began this cycle, and it clears the flag. That way start-up checks and other enable paths do not steal focus. Whatever now calls setEnabled on the button, probably the ops object, has to call EnableStart instead, and I still need to check those callers. The test should press Return on Start, wait for the cycle, check the dialog is still visible, and check that the next Enter starts again.